Several forms each carry their own copy of the logic that ties a line-edit box to a program variable. That logic covers the typing limit, forced capitals, reading the typed text into the variable, showing the variable back, and refusing a bad date with "Fecha inválida". The copies have started to drift: they differ in how they show values, detect changes and report bad dates. The work panel's filter boxes should use one shared behaviour with the other forms, so a fix in one place reaches every box. Users should see no difference.

Today WorkPanel keeps, for each filter, the box, its value spec, a variable reference, the field name and the last text shown. addFilter does the setup itself. It caps the length when the spec has a size above zero, sets the widest text, attaches popups and, for text specs, hooks textEdited to upper-case while keeping the cursor. readFilter then has two paths. A text filter copies the box into its variable, flags a change when the right-trimmed values differ, upper-cases the box and records it as shown. Other filters parse the text against the current value. They refuse a bad date with a message box, load the variable when the value differs, and keep a blank or untouched box as typed unless the user is leaving. showFilter formats the variable back into the box. The deduction entry panel and the list grid repeat most of this with small differences, so the behaviour is in several places.

I want one shared type, qzforms::BoundBox, that owns the box, the spec and the variable. It should handle the capitals, the length cap, reading, showing, the edited-since-shown test and the bad-date message. A Filter then becomes just that bound box plus the field name. I could have pulled the WorkPanel helpers out as free functions. But the shown-text state has to travel with the box for the edited test to work, and the other forms need the same state, so an object is the better fit. readFilter becomes a switch on the read outcome (BadDate, Changed, Same), and the panel-specific parts stay in the panel. Those parts are the refresh flags, the invalidDateShown_ guard, the choice between windowTitle() and invalidDateTitle_, and the focus and select-all after a bad date.

Several things need care. When the value is the same and the user is not leaving, the box must keep what was typed, so a blank stays blank. That becomes keepText() rather than show(). The text path still writes the variable from the box and never the reverse, and showFilter keeps skipping text filters. The guard on invalidDateShown_ must keep its early return before any message, and the variable must keep its old value after a bad date. limitTyping has to keep the old rule of not capping when the size is zero. The widest-text sizing no longer appears in addFilter, so I need to confirm that BoundBox still applies it. typeInCapitals must preserve the cursor the way the old lambda did.

dateFiltersReadable turns into a loop over bound.dateReadable(). That is only correct if dateReadable returns true for boxes that are missing or not dates, as the old loop skipped those. Likewise, show() should probably leave the box alone when its text already matches, because the old showFilter only called setText when the text differed. The deduction panel calls show(true), probably to force the write.

Beyond this file, the Filter struct in the header changes shape, and startRoutine, eventFilter and KeyDown have to reach the box through bound.box(). The deduction entry panel, the list grid's cellRefused and the taxpayer page's capital setting move onto the same type. This file no longer needs the MsgBox call directly, and whether its include can go still needs a look.

A test should pin down the following. Typing lower case into a text filter shows capitals and sets the filter-changed and refresh flags only when the right-trimmed text differs. An unchanged numeric or date filter keeps its typed text until left, then shows the formatted variable. A bad date leaves the variable untouched, shows the message under the right title, and keeps focus in the box. With a title set, the text is selected, and a second bad date while the first message is up is ignored. dateFiltersReadable should be false exactly when some date box holds unreadable text.